The logger simulator cannot yet mimic an older logger whose live header leaves out the firmware version, or gives a different one from what the configuration service reports. It also throws away whatever a client sends on the live link. Without these two things, tests cannot cover the firmware fallback path or check which comment lines actually reached the logger. Both should be settable from the simulator's command line.

Today LiveStream builds its header from options.firmware, the same text the configuration service reports. So the header firmware always agrees with the service, and there is no way to leave it out. I want a separate optional value, headerFirmware, held as a std::optional<std::string>. When it is unset, the header falls back to firmware through value_or. When it is set to an empty string, the header leaves the firmware out. For that reason the parser reads the value into a local and assigns it, because an explicitly given "" has to count as set. It must not collapse into "unset". A plain string with an empty default could not tell those two cases apart. Unlike --files or --command-log, this option does not set o.config.

For the live link, SimServer::Sleep reads incoming bytes into a buffer and drops them. It also only polls for POLLRDHUP on the socket, never POLLIN, so the read branch there probably never fires. I will add POLLIN to the poll mask. When the new liveLog path is set, I will append the received bytes to it under a mutex and open the file in "ab" mode on each write. That way concurrent connections don't interleave, and tests can read the file at any time. A zero-byte recv still ends the connection. Tests should pin down three things: the header carries an override firmware, a "" override drops it, and comment lines a client sends show up in the live log file.